The picture-files test compares the sheet command's PDF with the data sheet the graph window prints. Now that printed pages can be translated, the desktop print may follow the desktop's language and decimal separator. The test should compare both in English with "." on any desktop.

The test calls PrintDataSheet straight on the PDF printer from MakePdfPrinter. It then compares that page with the one the sheet command wrote. Printer pages now pick up texts::DesktopTranslator when PrinterPage opens. The sheet command instead gives its PrintPage the translator from --language, and none means English. The printer overload of PrintDataSheet probably goes through PrinterPage, so on a German or French desktop the two PDFs would differ in words and decimal commas. The test would then fail for reasons that have nothing to do with the drawing.

I could force the desktop translator to English in the test, but that hides global state inside a test. Building a plain PrintPage on the printer, the same way the sheet command does, leaves the page with no translator. Both sides then go down one path. I keep the printer alive in a local variable for as long as the page uses it. The test should pin down that the pages match without --language, whatever the desktop locale is.